The main window header and the bench and GUI test sources sit in one flat directory together with the entry, log and platform sources. The source tree needs sorting so that the contact entry, log view and platform code each live in their own folder. The main window's session journal code should also be easier to find and extend, including the fields that change without an action of their own.

Today this header includes ContactEntry.h, EditContact.h, LogHistory.h, LogListModel.h and Desktop.h by bare name. That only works while they all share one include root. Now that those sources move into entry/, log/ and platform/ subfolders, every include has to name its folder. So I rewrite them as entry/ContactEntry.h, log/LogHistory.h, platform/Desktop.h and so on, kept in sorted order. The same edit is needed in the corrections bench, the other bench, and the GUI test header, which also pulls in log/LogTableView.h. The build scripts probably need the new paths too, and that still needs a look. I could add each subfolder to the include search path instead, but spelling out the folder keeps it clear where each header lives and avoids clashing names.

While I'm in the window class, I'm marking the journal members as living in Unit1Session.cpp. I'm also declaring WatchSessionFields and WriteSessionFields. WatchSessionFields runs a callback whenever a kept field changes, those that change without an action of their own too, such as a band picked from its list, typed text or a spin step. WriteSessionFields writes a zevo::SessionState back into the fields. A test should build with the new paths and check that a restored session brings those fields back.